The state-document screen that runs before a saved state is parsed checks only grammar and nesting depth. It accepts an element that repeats an attribute, which XML forbids. JUCE keeps both copies: the parameter tree reads the first, and the next save writes the last, so a restored session silently differs from what is saved next. Nothing bounds total size, element count, attributes per element, distinct names or attribute value length either. Refuse repeated attributes, including the ones JUCE treats as the same property, and enforce each of those bounds, with the plug-in's own values as defaults.

Today `StateXmlScreen::screen` takes the text, its size and a single `maxDepth`, which callers fill from `StateBlobReader::maxElementDepth`. The test file's `screen` helper forwards that integer, and `TheLimitIsTheCallers` passes small depths directly. Depth is the only number the screen checks. Everything else a state document could grow in, such as byte count, element count, attributes, names and value lengths, is left for JUCE's parser and tree to absorb, and repeated attributes pass as well.

The repeats are the concrete bug. An element like `<PARAM id="mix_dry" value="50" value="nan"/>` parses, and JUCE's tree keeps both attributes. The parameter takes the first value while the next save writes the last, so the screen has to refuse the element. There is a further case. An attribute named `base64:value` becomes a property called `value` in JUCE's tree, alongside a plain `value`. So a repeat has to be detected on the property name as well as the literal name, and both `base64:v` with `base64:base64:v` can collide. I want a test that pins this JUCE behaviour directly, through `parseXML` and `ValueTree::fromXml` with two properties both named "value", so the reason for the rule stays checked. The accepted side matters just as much. Names that differ only in case, names that merely share a prefix, the same name on different elements, and an attribute named like its element must all still pass.

I'm replacing the loose depth integer with one plain limits struct: `StateXmlLimits`, holding `maxTextBytes`, `maxElementDepth`, `maxElements`, `maxAttributesPerElement`, `maxDistinctNames` and `maxAttributeValueLength`. Its defaults are the plug-in's values. A struct suits this better than adding more parameters, because every caller and test wants the same set, and a default-constructed one means "the plug-in's limits". The screen's limits argument defaults to it, so `screen (nullptr, 0)` is enough. A struct with no dependencies can probably also be included by the out-of-process host tests without pulling in the plug-in.

The counting rules need care. Attribute value length must count characters as JUCE reads them, not bytes. A four-byte UTF-8 character counts as one, and `&amp;`, `&#65;` and `&#x1F600;` each count as one. Text between elements is not bound by this limit. Distinct names counts tag names and attribute names together, and a `base64:b` attribute contributes both `base64:b` and `b`. The existing edges should still hold: depth zero refuses even `<r/>`, and a null pointer with size zero is refused.

Other places have to move with this. The property tests' screen wrapper should drop the depth argument, and their reference rule, applied to what JUCE parsed, must mirror the same limits and the base64 aliasing. The processor tests should check that a blob with one repeated attribute changes nothing and re-saves identically. The hosted tests will probably take the limits header through a build-supplied include.

For tests in this file, I'll replace the `StateBlobReader::maxElementDepth` references with a local `maxDepth` taken from default limits, and add a `withDepth` helper. The at-limit and past-limit documents should come from one shared generator, `StatesAtTheLimits::cases`. It gets run against both the default limits and a small hand-set limits struct, each document accepted exactly at the limit and refused one step past. Separate cases cover the character counting and the combined name counting.